When our own window (the strip) has the keyboard focus and the global shortcut hides it, the next press of the shortcut sometimes fails to show it again. Every press should fire reliably wherever the focus is, so the strip can always be toggled back.

In GlobalShortcut::registerHotKey, the callback given to HotKey::create only emits pressed() when the object still exists. Nothing records that the combination actually fired, so when a press seems lost there is no trace of whether the grab delivered it or it went missing further down. The real fix probably lies with the X11 grabber. With owner_events on, a release that happens while our window has focus can be reported to that window instead of the root. The grabber then thinks the key is still held and treats the next press as auto-repeat. Fixing that belongs in the grabber and in waiting on helper processes, not here.

Here I compute the label once with HotKeyRules::label and capture it in the callback. The callback returns early if self is gone, logs a debug line naming the shortcut that fired, and then emits pressed(). The unavailability message uses the same label instead of calling label() again. Reusing it keeps the debug message and the critical message in agreement. The callback's behaviour does not change apart from the log line. The grabber test should pin the focused-window case: three presses in a row all count, and no text reaches the focused edit.